The outside-room check counts a lesson as outside only when its room is a lab that differs from the class's index. Lessons in common rooms, in another class's room or in rooms an allocation did not bind to the class are missed. Every room the class does not own should count as outside.

Today `outside_room` reads the lesson's room from `or_report_lesson_room` and returns false for an index outside the room range. Otherwise it returns true only when the room index differs from the lesson's `class_index` and the room's `lab_flag` has bit 0 set. This rests on two assumptions. The first is that room index equals class index. The second is that only labs count as foreign. Neither holds: a lesson sitting in another class's ordinary room is never flagged, and pseudo-classes or room allocations break the index match.

The fix is to compare against ownership directly, using the room's `home_class` field. `add_class` sets it to the class it creates the room for, and `add_room` sets it to -1 for rooms no class owns, such as labs. Room allocations probably also need to set `home_class` when they bind a room to a class, and that still needs checking. A test should pin down the cases: a lesson in its own class room is not outside, a lesson in a lab or in another class's room is, and a pseudo-class's own room is not.